When a child moves around the screens with the keyboard, the focused button is marked by a one-pixel dotted line. The line stays one pixel wide at every zoom, so full screen it almost disappears. It is also lost on the whiteboard and hard to see on the orange button face. Tool tips also keep the system's size and ignore the zoom.

The focus mark should grow with the zoom and meet WCAG 2.2's focus appearance on every side of the control. Tool tips should use the screens' dialog face at 11 pixels, scaled by the same zoom.

Today `PushButton::paintEvent` draws focus as a cosmetic `kDarkShadow` pen with a 1-on, 1-off dash pattern, inset from the button's edge. Because the pen is cosmetic, it stays one device pixel wide however far the form is zoomed, and only every other pixel changes. On the orange face or a light background, those dark single dots do not reach a useful contrast. The toolkit is moving buttons to its own zoom-aware focus mark, which takes `zoomOf(this)` and a rect inset by 2 that still shifts by one pixel when pressed. What I need in this file is a test that holds that mark to a measurable standard rather than a look.

I measure what the screen actually shows, not the drawing calls. I clear whatever has focus, settle, and grab the control's geometry from the form. Then I focus it with a Tab reason, settle, and grab again. Comparing the two images tells me exactly which pixels the focus changed, whatever lies under the mark. For each pixel I use WCAG's relative luminance and contrast ratio, so "stands out" means a change of at least 3:1 between the unfocused and focused colour at that spot.

Along each side, `markSide` walks inward from the edge. It skips pixels that do not change, then counts the run that does and how many of those reach 3:1, keeping the weakest such ratio for the log. I sample across the middle of the left and right sides and a quarter of the way along the top and bottom, so the caption in the centre does not count as part of the mark. The requirement is `max(2, round(2 * zoom))` pixels at 3:1 on every side: two pixels of the screens as designed, zoomed. The old dotted line fails this at any zoom, since a 1-on, 1-off line gives at most one changed pixel across a side. Anti-aliased edges at fractional zooms count towards the width but not towards standing out, which is the honest reading.

A thick mark could pass by accident if it simply recoloured the whole control. So I also require each side's changed run to be under a third of the control's smaller dimension: a mark, not a fill.

I cover three controls, each as designed at scale 1.0 and full screen: the info button `Command1` and the hare `Image9` on the title, and `Command2` on the instructions, reached with the "instructions" action. Covering the hare means the mark must also appear on picture controls, not only on `PushButton`. I still need to check that the image control draws the same mark. Waiting for the instructions window to become active matters, or focus would not land there.

For tool tips, I send a `QHelpEvent` of type ToolTip to the forward hare and find the visible `QTipLabel` among the top-level widgets. I check that its text is "VAI ALLE ISTRUZIONI", that its font is Tahoma at a pixel size within one of 11 times the form's zoom, and that the label is wider than the text's advance, so the text is not clipped. Hiding the tip afterwards keeps it from leaking into the next test. The zoom-aware tool tip font itself has to be set where the toolkit applies zoom, which I still need to look at.